The one-pass reader for common numeric cells is not really one pass for decimals: after scanning a cell like "-42.25" itself, it hands the whole text back to the plain-decimal reader, which scans it again. Decimal cells should be read in a single scan, giving exactly the same values as today.

Today ReadShortNumber walks the text once, collecting the sign, the digits and the count of places after the point. A whole number returns straight away. A decimal, though, falls through to ReadPlainDecimal, which re-reads the sign, digits and point from the start only to divide digits by a power of ten. The value is already in hand, so the second scan is wasted work on the hottest path. I could copy the kPowers table and the division into this file, but then two copies of the exactness rule could drift apart. Instead I'll split the division out of ReadPlainDecimal into a small PlainDecimalValue(digits, places), declared next to it in the header, and have both callers use it. That way the rounding stays identical by construction.

I keep the "12." check (places == 0 stays text) and apply the sign the same way ReadPlainDecimal does, as negative ? -d : d, so "-0.0" still gives negative zero and "+7.5" stays positive. The table only covers places up to 15, so I need to confirm that ReadShortNumber's digit limit of at most 15 keeps places inside that range. Tests should check that decimal cells, whether negative, with '+' or with 15 digits, read bit-identical to ReadPlainDecimal.